The server cannot be set up the way tests and the Python binding need. `run_server` always creates its own fresh session store, takes no HTTP limits, and never reports which port it actually bound. So a caller that passes port 0 cannot find out where to connect. `RunningServer::start` takes only limits and a thread count. It has no way to carry session run limits or share state with the caller. Stopping it also leaves session runs going. We want a server that can be configured fully from outside, that reports its bound port, and whose stop ends the sessions' runs within a bounded time.

Right now `run_server(port)` builds its router with `create_app(session::new_store())`, opens the listener and awaits `http::accept_loop`. It hands the loop no limits. The caller never learns the bound port, so an ephemeral port is useless to it. `RunningServer` holds an `io_context` and an acceptor, plus its threads and port. The session store and any runner are buried inside the router, so `stop()` can only close the listener and join threads. Any session work still running is not told to end.

My plan is to make `run_server` take an `AppState`, an `http::Limits`, and a `std::function<void(std::uint16_t)> on_serving`. It is called with `acceptor->local_endpoint().port()` once the listener is open. `RunningServer::start` becomes `start(port, ServerOptions)`, where `ServerOptions` bundles http limits, `session::RunLimits`, and `io_threads`, with 0 meaning one thread per core and at least two. Start could open the acceptor itself and return, but then the start-up path would be duplicated. Instead `RunningServer` calls `run_server` and waits on a promise that settles exactly once, with either the bound port or the start-up error, whichever comes first. A mutex-guarded `StartUp` struct makes the double settle harmless.

`RunningServer` now owns `sessions_` and a `std::shared_ptr<session::Runner> runs_` so that `stop()` can reach them. Stopping flips every record's `cancel_sender`, then polls `runs->running()` on a 10 ms timer until it reaches zero or 5 seconds pass. After that it ends both runtimes. The `io_context` is moved into a `unique_ptr`, probably so it can be torn down in a controlled order relative to the runner's pool. It should be verified that the listener is closed and the port free when `stop()` returns, and that a second `stop()` is a no-op. When the accept loop ends, the reason should come from a shared text constant rather than an inline string.

The test helper changes to call `RunningServer::start(0, options)` and read `port()`, instead of guessing a free port. Tests should pin down that port 0 yields a real bound port and that a bind failure surfaces its message. Configured limits should actually reach connections. Stop should finish within the bound even with a long-running session, and after stop no descriptors should leak, which the descriptor-counting helper can check.